The fuzz harness for the "VNADataSet" block reader aborts on valid input. It requires an externally read block to write out, read back and write out again as identical text. A block can legitimately gain defaults on its first save, so the check should start from what this program itself saved.

Today DataSet reads the fuzzed block into ds, writes it to out to get first, reads that back into back, writes again to get second, and presumably aborts when they differ. That compares the output of a foreign block with the output of a program-written one. The first pass through the program is allowed to change content: an older block is renormalised, and a current one gets its sink standards' impedance filled in. So first and second can differ for valid input, and the harness reports a false failure. Loosening the comparison would hide real drift. Instead I do one extra normalising round first: write ds, read it into a fresh clsVNADataSet, and take first from writing that.

The existing back/second round-trip then checks the real property: what this program saves reads back and saves as the same text. The header comment needs rewording to match. The extra ReadFromFile sits inside the same try, so it still lets only Error escape. The read-failure and IsPortCal checks stay before it.